Changing the sample rate on a first-generation audio unit from the audio view changes only the rate and does none of the follow-up the specific model needs. On the two-port unit, the base set-up has to be rebuilt for the new rate, stored as preset 0, and the unit restarted. The restart must only happen if the set-up actually went through. On the model with the headphone set-up, the outputs have to be set up before and after the format change. If the unit does not answer the first of those steps, the rate must be left alone. The view has to report clearly what happened in each case.

Today the audio view of a first-generation unit shows its audio mode. For a two-port unit whose routing matches no known layout, it offers the base set-up rather than a mode, and it already announces the steps a rate change will take beside the sample rate (#sampleRateSteps). What I need to pin down is the rate change itself in the real window. Each model has to run its own steps, in the right order and with the right guards, and the test file only covers the display so far.

There are two models. On the two-port one ("qvsound-02"), going from a high rate to 48 kHz must write the two-port base for a low rate, not the four-port one. The four-port base would give mixers 1 and 2 inputs and USB 8/8. The two-port base leaves mixer ports {1,0,0}, {2,0,0}, {3,8,6} and USB at 6 out and 8 in. After that the base is stored as preset 0 and the unit is reset with data 0x01. The ordering matters: the restart must depend on the set-up answering. If the first set-up write (setMixerConfig, 0x4051) goes unanswered, the rate still stands, because the format write is already done and stored. Nothing further may be stored, and no reset may be sent. The view should say so: "Sample rate set, but the unit …" followed by "…the base set-up; nothing was stored and the unit was not restarted."

On the headphone model ("sound-0012"), the guard sits earlier. The outputs set-up (setPatchbayParm, 0x404F) runs before the format write (setAudioGlobalParm, 0x4041) and again after it. If the one before fails, the format is never written, and the report begins "Nothing was changed: the ". I'd rather fail before touching the format than leave outputs configured for a rate the unit isn't running.

For testing, I'm adding a fixture, FirstGenerationRateChange, derived from PageWindow. It opens the first device, goes to its audio view, waits for #sampleRate to be enabled, and chooses a rate the way a user does: set the value and dispatch a change event. It then waits for a non-empty #format status with the select re-enabled. It needs a helper that maps the unit's received messages to command words so the test can check ordering around the format write. The simulated unit already has fault injection (Fault::noAnswer), store inspection with saves(), and receivedWith. I lean on the simulated layout helpers (baseLayoutRow, applyLayout, applyHeadphoneStart) to put each unit into a known starting state.

The test should pin down the exact success messages, mixer and USB channel counts, and the save count. The save count is 2 after the first change: the format write's own store plus preset 0. It is 3 after the failed second change, the format write's store only. The test also checks exactly one reset with payload 0x01, patchbay writes on both sides of the format write, and only one format write after the headphone failure. The rate select should settle back to the right code each time: 6 after going to 48 kHz, 7 after going to 88.2 kHz, and still 7 after the refused change. No JS errors should appear in the log.

The page logic and the simulated-unit support probably need changes to match. That includes the model-specific step sequences, the status texts, and possibly the fault and layout helpers in the support headers. I still need to check those against these expectations.